When picking the designed monospace font, the code builds a real font for every preferred family just to ask whether it is fixed-pitch. For families already in the installed list, this is wasted work. The check should come from the font list itself, giving the same choice more cheaply.

Right now `designedFont()` walks the `preferred` names. For each one found in `QFontDatabase::families()` (case-insensitively), it calls the local `fixedPitch` lambda. That lambda builds a `QFont` and reads `QFontInfo(font).fixedPitch()`, so every candidate resolves and loads an actual font. The membership check already avoids the costly alias substitution that happens when an absent family is asked for by name. But once a family is known to be listed, it is matched as itself, so loading it only repeats what the database already knows. `QFontDatabase::isFixedPitch(f)` gives that answer straight from the list.

I keep the lambda for the system fixed-font fallback. That family comes from `systemFont(FixedFont)` and is not checked against the list, so a real lookup still makes sense there. The comment should explain why the listed path can trust the database. One edge case is case: `contains` matches case-insensitively, and I should confirm `isFixedPitch` also resolves a differently cased name. A test should check that a listed monospace preferred family is still picked, and that a listed proportional one is skipped.